The stone guide rebuilds its whole table of ways to the goal whenever any map cell changes. During a search the map changes constantly, often in ways that cannot affect the stone's path, so this is slow. The guide should rebuild only when the path can actually change, and stay correct.

Today `Update` compares `Map` and `AiMap` with the copies it saw last time and rebuilds on any difference. Rebuilding means filling a vector of incoming steps for every node and then running Dijkstra from the goal cells. A tool at work, a turned arrow or a set spring changes the grid without changing where the stone can go, yet each one costs a full rebuild. I will keep the cheap equality check first. After it, I give each cell a small code: whether `EnterCost` is below zero, exactly zero or above zero, and whether the cell is the goal. I rebuild only when that code table changes. This folds every positive cost into one class. I believe those are all hammer-broken cells at the same cost, but that needs a check. While I am here, I will replace the per-node vectors with fixed arrays of four entries. That relies on no node having more than four ways in, which I should confirm against `Steps`. The first call must still build, because `known_` is false.

The test currently creates a new guide on every call, so it never exercises reuse. I will make the guide static so that one instance sees the map change, as it would in a search. Setting the tile to `kSpeedTileBreaking` must give the same distance as the plain tile. Setting it to `kBrick` must then give `kNoWay`, which proves that a real change still triggers a rebuild.